The change column's comparison of the upgrade against the installation resolves targets on its own. It does this by path, without going through the upgrade folder the window already holds. So the preview can disagree with what an update run actually does. The preview should resolve targets through the same folder as the run, so it shows what will really happen.

Today ChangeColumn::Refresh passes only the list path and upgrade libraries to preview::CompareRows. The Comparer then opens its own folder from the list path, falling back to "/" when that path is empty. It resolves target names with its own caches: Resolve, an lstat-based Exists, and IsDir. That is a second, path-based view of the disk. The run resolves targets through the installation's held folders, so the two can drift apart.

I'll give ChangeColumn a shared_ptr to the Directory the caller holds and pass it along with the upgrade folder. Like the members before it, it is held by reference, so the caller has to keep it alive. The Comparer uses that folder when it is set. It opens one from the list path only when the folder is null, so older callers still work. Targets go through the same target lookup the run uses. A target that can't be resolved becomes Unreadable instead of silently counting as missing.

Every constructor call site needs the new argument. A test should check that the preview agrees with the run when the list path and the held folder point to different places.